Save behaves badly in three cases. On a new model, or on one that never had a file, it silently writes to the default name "noname.cnt" without asking. After an Open that fails to load, it writes the old model over the file that could not be opened. And after Edit > New, it keeps saving to the file opened before. Save should ask for a name whenever the model has no file of its own. A curve file opened without knots should also get the knots that fit its points.

Right now SaveUnderCurrentName just calls SaveControlFile with whatever is in controlFileName. That name starts as "noname.cnt" and nothing ever resets it. OpenControlFile makes it worse: AskFileName stores the new name before LoadControlFile runs, so when the load returns 0 the name already points at the bad file while the old model stays in memory. The name alone cannot tell "default" apart from "chosen". So I am adding a controlFileChosen flag to ModelState. It starts at 0. A successful open sets it, and so does a Save As that gets past AskFileName. NewModel clears it. SaveUnderCurrentName then sends the user to SaveControlFileAs when the flag is 0. I could compare the name against "noname.cnt" instead, but that breaks if the user really picks that name.

For the failed open I copy controlFileName before asking and put it back when the load fails. Resetting to the default would be wrong, because the model still belongs to its previous file. After a good load in Curves mode I call RefreshAutomaticKnots. It leaves a real knot vector alone and turns an all-zero one into the default. Tests should cover four cases. Save on a fresh model asks for a name. A failed Open leaves the earlier name and flag as they were. New followed by Save asks for a name. A knotless curve file loads with default knots, while a file that has knots keeps them.